Constant observation values that use exponent notation do not work. A value such as "1992 1.5e-3" or "1992 2.5D1" is not taken as a constant, because the check for constants accepts only digits, signs, points and blanks, so the value is treated as a file instead. A constant should be read word by word, the same way every value in an observation file is read. Words that do not read, such as "nan", "1e400" or "0x10", should be refused. A column word with an additive term, like "\2+5", should be refused with its own message, because no reader of observations applies one.

Today is_constant_spec calls a value a constant only if every character is white space, a sign, a point or a digit, and read_number then reads it. Because of that, "1992 1.5e-3" fails the test and goes down the file branch. "1992 nan" goes the same way and ends up as a nonsense path instead of an error. The constant check in VARIN00, INVEC0 and read_yearly has the same gap, so I want one rule for all of them. The first word decides. If it starts with a digit, sign or point and holds only those characters plus e, E, d or D, the value is a constant. constant_numbers then reads every word with parse_item, the same routine the file values use. It writes nothing unless all the words read.

I let only the first word decide, rather than widening the character set for the whole value. Widening it would still miss "1992 nan" and leave it as a file path. With my rule that value becomes a constant that does not read and gets a clear error. Counting every word first also means a bad second or third word leaves PAR and the record unchanged, which matches GETOBS's promise to parse the whole value before it writes. I also need to check that the column word parser refuses "\2+5" and does not quietly drop the term. The callers' "Cannot read a number" messages keep their text; only the test before them changes.

In this file only the comments change. GETOBS's description needs the word rule, the examples, and the refused cases. The READINP comment needs the two new message texts, with the exact double spaces around <key> and <word>. Tests should cover "1992 1.5e-3", "1992 2.5D1" and "1e3 4" as constants, and "1992 nan", "1992 1e400" and "1992 0x10" as refused with the records unchanged. They should also check that "\2+5" gives the adds-a-term message and that a blank value still counts as blank.